The stream and binder open modes are plain loose constants (kStreamRead, kStreamWrite, kBinderRead, kBinderUpdate). They sit in the enclosing namespace, and nothing stops a binder mode from being passed where a stream mode is expected. The modes should become scoped, distinct types. Every caller, including the theme reader, should then name them through their type.

The theme reader opens its theme binder with kBinderRead. It opens the localized name file and each asset with kStreamRead. These are bare names, and with unscoped constants they probably convert freely to integers and to each other. If the modes become scoped enumerations, NStreamMode and NBinderMode, the compiler rejects any mixing. Every call site in the project then has to spell out NStreamMode::kRead or NBinderMode::kRead. That includes the album builder, the binder tests and the stream reader/writer tests, which use kStreamWrite and kBinderUpdate too. Here the change is only three spellings. Logic stays the same: the fallback-language loop, the length check against kMaxAssetSize, and the NFileException handling all remain as they are.

I could add using-declarations or aliases to keep the old names compiling. That would bring back the loose names the change is meant to remove, so I update each caller instead. Tests need no new behaviour. What matters is that everything compiles, and that the existing binder and stream tests still pass with the new spellings. Passing a binder mode to a stream open should now fail to compile.